When a caller passes the steady clock explicitly in the engine options, as the commands do, unit threads don't take real-time scheduling. They behave as if the caller had supplied a test clock. Naming the steady clock should behave exactly like leaving the clock unset, so acquisition keeps its real-time priority.

Today the Unit constructor picks RaiseThisThread as the default raise only when options_.clock is null. Any non-null clock counts as "a clock of the caller's own", and that includes the engine's own SteadyEngineClock(). So a caller that names the steady clock loses real-time scheduling. The thread keeps what it inherits, which is usually normal. The rule exists because test clocks may not sleep at all, and a thread that never sleeps cannot live with a real-time run-time limit. The steady clock does sleep, so the exclusion does not fit it.

clock_ already resolves null to SteadyEngineClock(). I can therefore compare &clock_ against &SteadyEngineClock() instead of testing the option for null. That covers both cases with one identity check, and it relies on SteadyEngineClock() returning the same instance each time, which the resolved clock_ suggests. An explicit raise_unit_thread still takes precedence. The EngineOptions comment needs to say that null or SteadyEngineClock() both mean the steady clock. The real-time test should run twice, once with no clock and once with the steady clock named, and expect kRealTime plus the expected policy and priority both times.